Notices and warnings that the PostgreSQL server sends on a ledger connection are handled by libpq's default behaviour today rather than by glnamelist. They should come out as a single line on stderr marked as coming from the server, in the same style as our other messages. When stderr is a terminal they should stay quiet. Programs embedding the library need a way to route these lines somewhere else.

Right now Connect in this file calls PQconnectStartParams and never installs a notice processor, so server notices fall to libpq's default. That bypasses our own reporting: the text is not prefixed like the rest of glnamelist's output, and it is not passed through CauseOf with the Location the way other server-facing text in this file is. I want every notice handled in one place. PQsetNoticeProcessor takes a plain function pointer and a void* argument. I'll register a LogNotice that casts that argument back to the Location, runs the message through CauseOf, and hands the resulting line to a process-wide sink. The sink is a std::function held in a leaked function-local static, so it is built on first use and never destroyed at exit.

By default the sink writes "glnamelist: server: …" to stderr, but only when stderr is not a tty (isatty and fprintf, hence the extra includes). A public SetNoticeLog lets embedders replace it; the header declaration still needs writing. One edge case: the Location pointer has to outlive the connection. It is probably fine when the caller's Location lives as long as the PGconn, but that still needs checking. The const_cast is needed only to fit libpq's void*. A test should set the sink, provoke a server notice (for example with RAISE NOTICE), and check that exactly one line reaches it.